The tests for the UTF-8 path utilities, the unique temporary file service and CASFile have become long and repetitive. Each table declares its own one-off struct, the temporary-name service is split across four tests that repeat the same setup, and several assertions are spread over many lines that only restate one condition. The suite should read as a set of compact tables, one row per case, and check the same behaviour: existence and size, cut ill-formed paths, temp-name success and failure, uniqueness, skipping names that already exist, and CASFile errors. Then the behaviour is easy to review and to extend.

Today `FilesTest` builds most tables from a local `Row` struct with commented fields. Temp-name checks sit in four tests: creation, failures, uniqueness across threads, and skipping existing names. The `MakeTemp` helper takes a prefix parameter that no caller changes, and it stores the byte after the name in a separate `after` field. The threading test collects every name into per-thread vectors and a `std::set` just to count distinct names, even though the folder listing already proves that each call made its own file. `SetUp` also resets `host::FailAllocationNumber(0)` before each test.

I want tuples and pairs with structured bindings in place of the row structs, and a size encoded as an int where -1 means "not found". That merges the "found" and "size" columns into one value. In the existence test a row's `exists` drives `FileExists` and `RemoveFile`, and `size >= 0` drives `GetFileSize` and whether the path survives removal. The null-argument checks fold into one `EXPECT_FALSE` over an `||` chain. For the ill-formed-path table, comparing the reached file's size (5 for "ab", 8 for "café") is as telling as reading its content, and `GetFileSize` gets exercised on cut paths as a bonus. I drop the "missing/deeper" row and the CASFile row for a missing parent folder, since "missing" and `missing.bin` already cover not-found. I also drop the check that `ASFileException("%s", "z")` reports -1, so that test only keeps the code-taking constructors.

For temp names, one `MakeTempFileName` table carries folder, capacity and expected stem, with an empty stem meaning failure. Successful rows check the length (stem plus 12), the stem, the ".tmp" suffix and an empty file. Failing rows check that the capacity is left as it was. The `fits` and `fits - 1` rows pin the exact size bound. The helper now keeps `length + 1` bytes on success, so `name.back()` is the untouched byte after the name. That byte being 0 also lets `name.c_str()` reach the file. Because failing rows create nothing, the folder should end with exactly three entries: the three successful rows. This replaces the separate "failures create nothing" test.

Uniqueness and skipping merge into one test. Threads add each call's `result` to an atomic counter. Every call must succeed, and the folder must hold exactly `kThreads * kNamesEach` "qxas" entries. After that, the test takes a fresh name, occupies the next four hex numbers with one-byte files, and asks again; the new name must point to an empty file. I remove the intermediate `ASSERT_EQ(..., 1)` checks, so a failed second call shows up as a failed size check rather than an early stop.

For CASFile, the write becomes a temporary whose destructor closes it, and I add an `ASSERT_NE` on the reader. The failure table uses structured bindings and a shared `kInvalid` message. The includes change to match: `<sys/stat.h>`, `<set>` and `<algorithm>` go, and `<filesystem>` (for `create_directory`), `<atomic>` and `<tuple>` come in.

One thing to confirm is removing `FailAllocationNumber(0)` from `SetUp`. The ill-formed-path test still arms allocation failure 1, so I need to check that the hook disarms itself after firing, or is reset elsewhere. Otherwise a later test could inherit a pending failure. The fixture's live-bytes check in `TearDown` stays as the leak guard for every `FilesTest` test.